When a past race is loaded for backtesting, each runner's derived values see only the field's total strength, not that runner's own strength. Any value that depends on where a horse sits within its field, such as its share of the total, cannot be computed. Each runner's derived values should reflect its own strength alongside the field total.

In loadPastRace, the first loop fills a thread_local RunsBefore for each runner and adds strengthOf(older[k].span()) to strengthTotal, then discards each individual value. The second loop calls deriveHorseValues with the runs, band counts, strengthTotal and run.year, so the runner's own strength never reaches it. Calling strengthOf again inside the second loop would work, but it repeats the work the first loop has just done. I'd rather keep each value in a std::array<int, kMaxRunners> that is zero-initialised and local to the call. It shouldn't be thread_local like older, because nothing in it needs to carry over between races.

The second loop's index looks one-based, since it uses k - 1 to reach the same runner as slot k - 1 of the first loop. That offset has to line up, or each horse gets its neighbour's strength. I'm assuming strengthOf returns something that fits in an int, which still needs a look. deriveHorseValues needs a new parameter, and every other caller must pass something sensible. A test should load a field with unequal strengths and check that each runner receives its own value and the correct total.